A window's main frame can be navigated away from our origin, for example to about:blank or a blob: address, and it then stays on a page that has no IPC and can imitate anything. The window should return to the page it was opened with, while sub-frames keep using those addresses.

Today `build_window` joins `start_origin` and the trimmed `params.page` into a URL, loads it, and keeps nothing of it. The decide-policy handler lets about:, data: and blob: through because the engine does not say which frame is navigating. I can't narrow that policy without breaking sub-frames. Instead I'll connect `load-changed` next to the other view signals and act on `WEBKIT_LOAD_COMMITTED`, when the main frame's URI is known. For that I store the built URL on the window as `start_url` right before `webkit_web_view_load_uri`, so the handler can load it again.

One edge case: a view, or an automation session, may commit an empty or about:blank document before the first page. A `shown_own_page` flag lets that pass until one of our own origins has committed. A GUI test should send the page to about:blank, then to a blob: URL, and check that it comes back each time: three loads, ending on our origin.